Turning a posted time-picker value into seconds of the day is done inline in this settings page's posted_time. A new Date settings page needs the same conversion. The rule should live in one place beside the other posted-serial readers, so the pages cannot drift apart.

Right now posted_time reads the picker's "Value" field and passes it to frame::parse_serial. It rejects anything that is not a number or falls outside 0 up to but not including 1. It then rounds serial times 86400 with std::llround and rejects a result of 86400, because rounding can push a value just below 1 up to a full day. That logic sits only here. Copying it into the new Date page would mean two versions that could drift, so I'm moving it into the frame picker code as picked_time_of_day, next to picked_date and picked_date_time. I'm declaring it in that header with a comment and adding <cstdint>.

I'll use kSecondsPerDay in place of the literal 86400, keeping the same bounds and the same rounding. posted_time becomes a one-line call, and since std::llround is no longer used here, <cmath> goes. Tests should cover these cases:
- a non-number gives nothing
- negative input gives nothing
- exactly 1 gives nothing
- 0 gives 0
- 0.5 gives 43200
- a fraction just under 1 that rounds to a full day gives nothing